The dock can hold Chrome profile tiles, but clicking one or opening its context menu does nothing useful, because tile interaction only knows about app, folder and trash tiles. Clicking a profile tile should bring up that profile, and right-clicking it should show a menu of its own, so these tiles behave like every other kind of dock item.

Right now TileInteraction::click checks tile.app(), then tile.folder(), then the trash case. TileInteraction::menu follows the same order, except it only takes the folder branch when services_.folderStacks is non-null. A tile whose chromeProfile() is set matches none of these and falls through. I'll add a chromeProfile branch to both methods, placed right after the app branch. It hands off to a new ChromeProfileTileActions class that takes services_ and the tile. The profile branch doesn't depend on a display, so unlike AppTileActions it won't take one.

Raising a profile's window will probably need the same steps AppTileActions::raise already uses: un-minimize, perform AX::raise, then activate the owning pid if it is running. So I'll move that logic into a free function, raiseWindow, and take runningApp out of the anonymous namespace so both classes can share it. Tests should check that a profile tile's click and menu go to the profile actions, and that app tiles still win when checked first.